When a ledger search runs past the last row without a hit, the next search should start again at the first row and include it. Today a match on the first row seems to be skipped after the wrap-around, so a search for "nákup" in "Text 80" wrongly reports nothing.

The existing test already expects that after a miss the table sits on row 1 (RecNo is n ? n : 1). The next Find then probably continues "after the current row", as it does after a real hit, so it starts at row 2 and misses a match on row 1. That is right after a hit, but wrong after a miss that only parked the cursor on the first row. I would have the search remember that its last walk ran off the end, and make the next walk start at the current row itself instead of after it. I would not add a Reset on a miss, because the gauge and the continue-after-hit behaviour need to stay as they are.

The test should use a fresh TLedgerSearch on a table where only row 1 matches. Calling Find three times from First() should give hit, miss, hit, with RecNo staying 1 each time. This pins down both the wrap-around and the case where the first row is the only hit.